When composing a Cn message from the command line, characters that the fan draws as a different ASCII character (for example "說" shown as "f") pass without any word. The window already warns about them. Compose should name each such character and what the fan shows instead. `--strict` should refuse those rows too, so a message that would come out wrong on the fan is never written silently.

RunCompose currently tells the user about two kinds of trouble from ComposeMessage: cuts, and the withoutDots lines for characters the fan leaves dark. With `--strict`, either kind makes it return kExitBadInput, and nothing is written. A Cn character whose second byte the fan takes for a letter of its own is not reported at all, even though the window's ShowMisdrawn already catches it. I want ComposeOutcome to carry a misdrawn list as well. It holds one line per Cn row that has such characters, built from a shared DescribeMisdrawn that names each character once. RunCompose will tell those lines after the withoutDots ones, and strict will also fail when the list is non-empty. The strict help text has to say that a row is refused when a character shows as another character. Putting the description in one helper also lets show warn in the same words, and the window can use the same "X as Y" phrasing.

Eng rows must never produce these lines. Repeated characters, such as "說中說", should be named only once. Tests should pin down the exact line "row 1: the fan shows \"說\" as \"f\" and \"誰\" as \"l\"". That line appears alongside the no-dots line for the same row.